Attaching to an existing pool and adopting one walk the same path. Each checks the pool name, refuses when this process already maps a pool of its own, maps the segment, claims it, runs the handshake and publishes the mapping. Today that sequence is written out in more than one place, so a fix to the order of checks or to error handling has to be made in each copy. I want attach and adopt to share one path, with each keeping only what is really its own: how it claims the segment, and what it writes to the pool once admitted. Their observable errors and ordering must stay as they are.

The current zim_shm_pool_adopt does everything inline. It checks valid_pool_name and sets EINVAL, takes g_control, calls free_to_map and then map_existing. Next comes take_ownership, and on failure it goes through fail(). It then runs handshake with Handshake::kAdopt and a lambda that sets kept, bumps epoch and stores owner_pid, and finally calls publish with Role::kAdopter. Attach probably has the same skeleton, differing only in how it takes its attach lock and in doing nothing once admitted. The cause of the duplication is that both roles hand-roll the whole sequence.

I will add join_pool(name, role, claim, admitted) to this shared header, since it already describes the mapping used by both attach/ and the owner's part. Both callbacks take the Segment and share the type Join, a std::function, so the functional header is needed. I prefer two callbacks over making join_pool branch on the role, because that keeps take_ownership and the header writes in the files that own them. A template would avoid std::function, but it would force the body into the header. The contract has to be stated precisely. EINVAL comes back for a refused name and EBUSY while this process maps its own pool. claim returns 0 or -1 with errno. admitted runs under the pool's lock once the handshake's checks pass, and returns 0 or an errno. The "kept first" comment moves with the adopter's lambda.

Because the mapping code is moving to mapping.cpp under names/, I will also update the include guard and the comments that point to attach/shm_pool.cpp and attach/attach_locks.hpp. g_pool_size becomes an extern atomic here, probably because the shared path now sets it, which still needs a check. The adopt file drops the using declarations it no longer needs. Tests should confirm that adopt and attach still return EINVAL for a bad name and EBUSY when a pool is already owned. A failed claim or handshake must unmap and close the fd. An adopter must see kept set, epoch incremented and owner_pid equal to its own pid.